The docs test that checks each program's --help output sets up a fresh scratch folder for every call, only to run a command that writes nothing. Help should run without the throwaway folder, and a failing run must still report its error output.

Right now Help prepends the program, appends --help, and calls RunToEnd with a TTempFolder named "meridax-docs" as the working directory. It then expects exit code 0, showing run.Err on failure, and expects non-empty output. A --help run reads and writes no files, so the folder only adds setup and cleanup on each call, and the test code depends on TempFolder.h for nothing it needs.

I am moving the tests onto the options-taking form of RunToEnd, whose plain form elsewhere is also taking over from std::system and quoted strings for pdftotext. I will build a TSubprocessOptions with CaptureError set, so run.Err has something worth printing when the exit code is not 0, and drop the TempFolder.h include. The checks themselves do not change: exit code 0 and non-empty stdout per program, with and without leading command names. Since the run now uses the test's own working directory, I should confirm that no program's --help depends on that directory.